Two station recovery stages still fail and are switched off in the S7 station tests. When the PLC loses its memory mid-run, the next download proposes the group after the one the saw was cutting, so that group is never cut and its labels never print. When the station is killed while the saw finishes a block, the restarted station never prints the labels the saw asked for while no station was running. Both cases should recover so that every block is cut and labelled exactly once, and the two tests should run and pass as ordinary tests.

Today the test file keeps "APlcPowerCutMidRun" in a separate DISABLED_F3 instantiation. S7KilledStationTest's TheSawFinishesItsBlockAndEveryBlockIsCutAndLabelledOnce carries a DISABLED_ prefix too. Comments on each record why they fail. The cause lies in the cutting code. After a memory loss the download goes on from the group after the one sent last, not from the first group the kept position says the saw has not cut. A label request the PLC kept across a killed station is treated as a request for the current job's group, not for the group the interrupted run had in the saw. Once the station handles both cases, through the kept run position and a separate path for the interrupted run's request, the end-to-end tests can be turned on.

Here I fold "APlcPowerCutMidRun" into the main instantiation list, delete the DISABLED_F3 instantiation and its comment, and drop the DISABLED_ prefix and the "does not pass yet" note from the killed-station test. Its description of the kill scenario stays. The tests should pin down that each block ends up cut and labelled once. Lower-level unit tests for the proposed group and the kept label request probably cover the details.